The File > Open benchmark only measures one file size, the 100,000 random points of the shared Points constant. Reading a file and building its diagram now report progress at every step and can be cancelled, and bigger files are where that cost shows. I want the same benchmark to also open a file of a million random distinct points in the 4000 x 4000 area, next to the existing case. Both cases should show in the results, so the cost of large files is tracked along with the current number. The header text should describe the case correctly.

Today WriteOpenFile builds the file from the three frame records plus random distinct points drawn in 0..3999 on both axes, with a fixed seed. It stops when the record count reaches the file-wide Points constant plus three. OpenFile calls it with no argument, and the benchmark is registered once. So the size is fixed, and adding another size would mean copying the benchmark. The simpler route is the one the other benchmarks in this file already use. Click, FullPainting and MoveGenerator all take Arg values. I will give WriteOpenFile a Count parameter and pass State.range(0) from OpenFile. Registration becomes Arg(Points) and Arg(1000000), so the existing 100,000-point figure stays available under the same name with an argument.

Edge cases: the area holds 16,000,000 positions, so a million distinct points can be found and the rejection loop in the Taken set still ends. It only slows somewhat as the set fills. Because the seed is fixed and drawing is sequential, each count always gives the same file, so runs stay comparable. The file is written in OpenFile before the timed part, so building the million-point file should not count in the timing. I still need to check that the write happens outside the timed loop, because it may take a moment. The header comment changes to say the point count comes from the argument. It also notes that the picture is fitted, since 4000 x 4000 points do not fit at actual size.

I will check that both cases run to a finished picture. I will also check that the counters OpenFile reports make sense for each size, since they were written only for the one size so far.